Several filesystem helpers repeat the same code around blocking work. Each one runs a job, checks whether the background task itself failed, and turns that into a "background task failed" error before unwrapping the job's own result. Each file also keeps its own copy of that error helper. This should be handled in one place so every caller behaves the same and the duplication goes away.

Today entry_exists and make_folder call async::run_blocking with a lambda that already returns a Result<bool>. What comes back is an outer wrapper around that result. If the wrapper is empty, the code fails with background_failed(), which builds core_error_from_io_text("background task failed"). Otherwise it moves the inner Result out. The same few lines sit in other files with their own copies of the helper: background_failed, background_task_failed, and one inline call of the text. resolve_destination even has to unwrap two levels, resolved and then *resolved. I'm adding async::run_blocking_result, which takes a job returning a Result and gives back a single flattened Result. A failed background task becomes the same io-text error. With that, each caller except resolve_destination is a single co_return, and the local helpers in these files can go.

I'm choosing a shared helper over a shared background_failed function. Only the helper removes the two-level unwrap, which callers otherwise repeat by hand. I still need to check that the lambdas here are movable and that the VoidResult jobs flatten correctly. A test should confirm that a job's own error passes through untouched. It should also confirm that a background task which fails still gives an error with the "background task failed" text.